If the import run throws an unexpected C++ exception, such as running out of memory, the program leaves Main without closing the open archive files and without any message. Such a failure should still close every archive, report the failure, and end with the fatal exit status.

Today Main calls import.ImportAsciiFiles() directly and then closes any open archive with BtrCloseAll when POSBLK.AnyOpen() says one is open. It then writes the summary and returns ExitStatusOf the outcome. Our own code reports problems through RunOutcome and problem(), not through exceptions. Only the C++ library can throw, mostly std::bad_alloc. When it does, the exception skips the cleanup and the archives are left unclosed. I wrap only the import call in a try that catches std::exception and keeps e.what(). The existing close, summary and problem-message steps then run as they do now. Catching there, and not around all of Main, keeps the code after it unchanged.

This needs a new RunOutcome, kFailed, for an unexpected failure. ExitStatusOf maps it to ProgramExit::kFatalExitStatus, the same status as kSetupFailed. outcome starts as kFailed, which is safe because a normal return from ImportAsciiFiles always overwrites it. After the problem message, Main writes "the run stopped on an unexpected failure" followed by e.what(). A test should check that a throwing import still closes the archives and exits with the fatal status. Forcing bad_alloc end to end is awkward, so a lower-level test is probably easier.